When a DBC or GB/T 27930 decoding window is closed, frames can still turn up in its queue afterwards. The receive thread checks the decoder's run switch and then adds its batch. If the switch is turned off and the queue cleared between those two steps, the batch lands after the clear. The decoder then sees stale frames from a window it thought was finished. Turning a decoder off and then clearing its queue should be final: no batch offered before the switch went off may appear after the clear, for either queue.

Right now the DBC and GB/T 27930 run switches are plain atomics on UlBuffer (dbcRun, gbtRun), separate from the queues' own locks. CanReadThread::run reads DBCRun() or GBT27930Run() and then calls addDBCFrame or addGBT27930Frame, which push unconditionally. That is a check-then-act. The UI thread can set the switch off and call ClearDBC or ClearGBT27930 in the gap, and the receive thread's push lands after the clear. The mutex in CanReadThread around the DBC add doesn't help, because the switch and the clear don't go through that mutex.

The fix is to move the switch under the queue's own lock. UlLockedQueue gets an open flag that setOpen and isOpen reach under its mutex, plus a pushWhileOpen that checks the flag and pushes in the same critical section. Once setOpen(false) returns, no later pushWhileOpen can succeed, so a clear after it is final. setDBCRun, DBCRun, setGBT27930Run and GBT27930Run then delegate to the queues, and the two atomics go away. I could instead hold some outer lock across switch, clear and add. That would tie every caller to the buffer internals, and the header's rule that no two list locks are held at once argues against it.

The receive path needs entry points that mean "only while open": offerDBCFrames and offerGBT27930Frames. They share handOff with the existing adds, which gains a whileOpen parameter. handOff copies in chunks, so the switch is read with each chunk. If a chunk is refused, the rest of the batch stops. That leaves a partial batch from before the switch-off, which is fine, since the clear follows. The plain adds keep pushing unconditionally for other callers. The header's thread-safety comment needs updating, because these switches are no longer atomics. CanReadThread's own pre-check of DBCRun() can stay as a cheap filter.

The test runs for both queues. With both switches off, offers add nothing. With one switch on, a three-frame batch queues three for DBC and two for GB/T 27930, which keeps extended frames only. Then a receiver thread offers in a loop while the main thread flips the switch on, waits for offers, switches off and clears. It waits two more offers so any offer begun before the clear has ended, then checks the queue is empty over many rounds.